When a page's front matter spells lastmod twice with different capitals (say lastMod and LASTMOD) and the two values differ, Hugo 0.111 picks either one from build to build. The import probably still settles on one of them and writes it as the page's updated date, as if Hugo's choice were known. The page should instead get no updated date, and the import report should say which spellings disagree. An all-lower-case lastmod against a capitalised one is not a conflict: the capitalised one always wins and should be imported as before.

Right now, find_page_dates gives each page its dates the way Hugo found them. When a value that could keep a page back can't be read as Hugo read it, the page becomes a draft and the reason goes into front_matter_problem. A lastmod never decides whether a page is published, so turning the page into a draft would be wrong here. Making up a date is also wrong. The honest result is to leave the updated date out and say so. To carry that message, find_page_dates now returns one problem line per page whose lastmod it leaves out, and its callers have to add those lines to the report. I still need to check every call site.

The edge case is which pairs of spellings count as a conflict. Hugo always lets an all-lower-case lastmod give way to a spelling with capitals. With lastmod and LASTMOD, the import can therefore take LASTMOD with confidence and report nothing. Only two spellings that both have capitals and hold different values leave Hugo's choice open.

The test builds two pages. In p/either.md, lastMod and LASTMOD disagree. The report must contain exactly "p/either.md: its lastmod is left out: lastMod and LASTMOD disagree, and Hugo takes either", and the converted page must have no "updated" at all. In p/capitals.md, lastmod sits next to LASTMOD. The report must not mention that page, and it must get updated = "2022-03-03…". When real Hugo output is available, the test also checks that capitals renders 2022-03-03 and that either renders one of the two dates. That last check uses gmock's AnyOf, so the test file needs the gmock header.